While compiling, the progress line ("Compiling record N" and "Creating Grid Index N") is rebuilt through printf-style formatting once per record and once per grid cell. That formatting cost sits in the hottest loops of the compile, which is a lot of work for a line that only shows a counter. Progress should be written without going through the printf machinery. The listing must read exactly as it does today: same text, and the number exactly as "%d" prints it, for any int including negatives and the extremes.

Today `ReadCompileLine` calls `CompileProgressText`, which wraps `StringFormatC("Compiling record %d", ...)`. `CompileGridStep` calls `StringFormatC("Creating Grid Index %d", s.cell)` itself. Both results go to `c.ReplaceLastLine`. The record path already skips a repeat when step and line count are unchanged, so it runs once per record. The grid path runs once per cell. The per-call cost is the locale-fixed formatting plus building a heap string, and only the number changes between calls.

I'll swap `CompileProgressText` for one helper that takes the context, a fixed prefix as a string_view and the int. It writes into a 64-byte stack buffer and hands a string_view to `ReplaceLastLine`. That way both call sites share it, and the header declaration changes with it. The header needs <string_view>.

For the digits I'll reuse `PutNumber` from common/TextHelpers.h rather than write another itoa. Its last argument is probably a minimum digit count, so passing 1 should give "0" for zero. I still need to confirm that it returns the end pointer. I'll handle the sign myself: write '-' and negate in uint32_t with `0u - magnitude`, so INT_MIN converts without overflow. I'll clip the prefix to `sizeof line - 12` so a sign and ten digits always fit. Both real prefixes are well short of that.

A test should compare the line against `StringFormatC(... "%d", n)` for 0, small values, powers-of-ten edges, 65536, INT_MAX, -1, -10 and INT_MIN. It should also check that only the last line is replaced: the document keeps two lines and the first stays untouched.